In the waveform viewer, the background colour is set to blue. Because of that, the black traces of phases B and C show up blue after a trip, and phase B's trip does not show at all. Black should draw as black, and every phase's trip should stay visible.

Right now drawgrf calls setbkcolor(BLUE) and then fills the whole screen with a blue solid bar. The background colour is palette entry 0, so anything drawn in BLACK comes out blue. After a trip, the traces of phases B and C are black, and on the blue screen they take on its colour. Phase B's trip then disappears into the background. The blue look comes entirely from the fill, so the fix is setbkcolor(BLACK) and keeping the blue bar. Remapping the trace colours instead would touch every drawing site and would still leave entry 0 wrong.

The viewer test ColoursAndContactLevelsChangeAtTheTrips should assert that getbkcolor() returns BLACK after drawing, next to its existing pixel checks. Alongside this, I am pulling open_files and first_pass into a public open_record, renaming close_files to close_record, and exposing full_view. That probably lets the test drive a page without going through drawgrf's key loop.